The batch tool reports success when stdout fails. If stdout is a full disk or a closed descriptor, printing the summary path, the sheet path, the help or the version still exits 0. With stdout closed, the path can even land inside a file the run opens.

Options that do not fit the chosen run are checked unevenly. A few give a usage error; others are silently ignored. --strict has no effect with --sheet, and sheet warnings may not reach the user.

Every run should exit 1, with a message, when stdout cannot be written. Any option that does not belong to the run should be a usage error. --strict and sheet warnings should work in sheet mode.

Today Run builds its QCommandLineParser from an inline list of options and appends ImportOptions() from the import module. Checks for misplaced options are scattered. RunImportMode rejects --non-consolidated, --explain and --name-periods without --import, with its own Japanese message. Run rejects --title only after the sheet branch, just before the batch starts. Nothing else is checked, so options such as --break-even or --indicators next to the wrong mode just pass through. Every successful path outside import mode ends with a write to stdout and a bare return 0. Only import mode flushes stdout and checks ferror.

The stdout problem has two causes. The first is buffering: the writes go to the stdio buffer, so a full disk only shows when the buffer is flushed. After return 0, that flush happens at exit and nobody looks at the result. The second is a closed descriptor. If the tool starts with fd 1 closed, the next open() receives descriptor 1, and the final path printed with printf lands in whatever file that was. So I want two things. HoldClosedStdout runs first in main, before Qt or anything else opens a file. It detects EBADF on STDOUT_FILENO, puts /dev/null in that slot and remembers that stdout was closed. FinishStdout replaces every return 0 after output: help, version, sheet written and batch summary. Import mode uses it too, so its private flush check goes away. FinishStdout returns 0 only when the flush succeeds and the stream shows no error. Otherwise it prints the strerror text on stderr and returns 1, and for a closed stdout it reports EBADF.

For the option checks I could add another ad hoc isSet test in each branch. That is how the current code grew, and it leaves gaps and late checks. Instead, the options move into one table in a new OptionModes header, used by ParserOptions(). RunOf(parser) works out which run was asked for, and OptionMisfit reports the first option that does not belong to that run. The check happens right after help and version and before RunImportMode, so a misfit stops the tool before any work starts. It goes through UsageError like every other usage problem. With that in place, the late --title check in Run goes, and RunImportMode's loop over import-only options goes too. RunImportMode keeps only its early return without --import. ImportOptions() and its declaration disappear, and the header comment drops --strict.

--strict no longer belongs only to import mode. It should reach the sheet as sheet.strict. I also give sheet.warn a callback that prints each line on stderr. Without it, sheet warnings probably go unseen, and --strict would have nothing visible to act on.

For edge cases: help should still finish cleanly when stdout is fine. HoldClosedStdout must do nothing when fd 1 is open, and it should also leave fd 1 alone if the open of /dev/null itself returns descriptor 1. FinishStdout has to be the last write on each path, because anything printed after it would go unchecked. The sheet paths that return kExitUsage or kExitRunFailed print nothing to stdout, so they need no change.

Tests should cover:
- running with stdout closed exits 1 with the message on stderr, and no output file contains the printed path;
- writing to a full device exits 1;
- --title without --sheet, and --explain without --import, are usage errors raised before any work;
- --strict with --sheet is accepted and takes effect;
- help and version still exit 0 on a working stdout.